After logging in with a name typed with trailing blanks, the server still accepts it, but the greeting and the session's login name keep the blanks. Only the logoff caption uses the registered name. Separately, the ticket dashboard's timed reload should start only once someone has logged in.

Today prepareMainWindow sets session.loginUsuario from ValorNome->text(), the raw text of the name field. The server matches a name typed with trailing blanks too, so those blanks pass into setUser and the greeting. The logoff caption alone reads session.usuario's "login" value, so the window shows two versions of the same name. The stored record is the authority. I take loginUsuario from session.usuario.value("login") and build the caption from loginUsuario, so everything after login uses one value. Trimming the typed text would not do: it could still differ from the registered name in other ways.

The dashboard's Timer1 is started in its constructor, so its queries run on a timer before anyone logs in. I drop that start from the constructor and expose a startTimedReload that prepareMainWindow calls after FormShow. The refresh button must then not start the timer on its own: it restarts the timer only if it is already active. Tests should check three things: a name typed with trailing blanks gives the stored name in the greeting and the caption; the timer is inactive before login and active after it; and pressing refresh before login does not start it.